The narrow VARNUM-to-text converter, ZEMACnvOraVarnumToVarcharSz_Unsigned, does not behave like the other narrow numeric converters. It does not reject a null destination or a null out-length pointer. It does not write a terminator itself when the destination has room left. It hands the caller's out-length straight to the encoder, so a failed call may still change it.

It should behave like the packed-decimal narrow converter. Bad pointers are rejected, the text is terminated where room remains, and the out length changes only on success. Callers should get the same contract from every numeric type.

Today VarnumToNarrow decodes the VARNUM into a wide work array of kWorkChars (50) characters through VarnumToWide. It then returns whatever ZEMACnvWVarcharSzToVarcharSz returns, passing the caller's outLength and dest through untouched. The packed-decimal and integer files each carry their own copy of this wide-buffer round trip, and the copies have drifted. PackedToNarrow checks outLength, terminates when bytes is less than destBytes, and assigns the out length only after success. The VARNUM copy does none of that. The shared helper header, numeric_support.h, is the natural home for one templated wide-to-narrow and narrow-to-wide path, with the work-buffer size as a template argument. The per-file helpers then go away, along with the packed-decimal and VARNUM kWorkChars constants; the integer file keeps kWorkChars<T> as the template argument.

For this file I route ZEMACnvOraVarnumToVarcharSz_Unsigned through ToNarrowText<50, ZEMACnvOraVarnumToWVarcharSz_Unsigned>. This keeps the 50-character buffer the decoder had, so values that fit today still fit and longer ones fail as before. The helper calls the exported wide converter rather than VarnumToWide directly, although the template would take VarnumToWide just as the integer file passes WideToInteger<T>. I should confirm the forwarding wrapper adds nothing that changes results for a nullptr info. numeric_support.h now pulls in numeric_text_path.h itself, so this file drops its own include and kWorkChars.

The behaviour that changes here needs tests. A null dest or null outLength now returns kBadArgument. A value shorter than destBytes comes back terminated right after its bytes. When the value exactly fills destBytes, no terminator is written past the end. On any failure, whether from the wide decode or the encoder, the caller's out length is left untouched. The wide converter and the text-to-VARNUM converters are unchanged, and a quick round-trip check can confirm that.